When JSON parsing or serialization fails, there is no direct way to turn that failure into the library's own error type. Callers have to build a Protocol error by hand each time, and the message text can end up inconsistent. I want a single conversion so that a bad response or unwritable JSON always surfaces as a non-transient protocol error carrying the JSON error's own text.

The Error class already has named factories for each kind, such as protocol, invalid, not_found and a curl factory that maps a libcurl code to its own text. JSON failures have no equivalent. The reader returns a ReadError, and its to_string gives something like "syntax error at line 2 column 8". The writer has a WriteError with a plain message field. Every call site probably wraps these into protocol(...) on its own. I add a pair of json overloads, one taking ReadError and one taking WriteError. Both forward to protocol, so the kind stays Protocol and is_transient stays false. Overloading on the argument type, rather than naming two separate factories, lets callers pass r.error() without caring which side failed.

The header now has to include the JSON reader and writer headers so that both error types are complete in the declarations. A test should parse malformed input that spans lines. It should then check the kind, the exact text "protocol: syntax error at line 2 column 8" and that the error is not transient. It should also check that a WriteError's message passes through unchanged after the "protocol: " prefix.